When a CW file can't be opened or read, the file sender puts up a message box itself and hands back only true or false. The caller can't see what went wrong, and the failure can't be recorded or tested except through a dialog. The sender should report an open failure to its caller with the cause and the wording the operator sees. It should still tell the operator under "CW Start" and name the file unless the operator picked it. A read failure mid-send should still end the file and tell the operator under "Send CW File".

Right now Start opens the file through LineReader::Open, which fills in a FileResult. On failure it converts that with ErrorFrom and calls ShowMessage on the sink. The text is "Can't start CW file" when the operator chose the file, otherwise "Can't send file '<shown>' as CW". Then it returns false. ReadCWFile returns bool, but every path except a read error returns true. On a read error it copies the name, calls EndCWFile, and shows "Can't read file <name>". The copy matters because EndCWFile clears name_.

The reader and the rest of the sending code are moving to a single Result type with an out-parameter for the reader. The MessageSink is being replaced by an Attention seam in the constructor. So Start returns Result. On failure it builds the told result from FormatMessage with the same two wordings, passes it to attention_.Failed under "CW Start", and returns it. SendPath::SendFile can then pass it up. ReadCWFile's bool carries nothing useful, because the failure is already told and the file ended. I make it void, so the read error goes through attention_.Failed under "Send CW File" with the name copied before EndCWFile, as now. A full queue still returns early with held_ kept. The queue-codes include moves from core/sending to core/macros.

The header comments, constructor and member type change with this. SendPath needs to pass attention and return the Result from SendFile. Any callers that tested ReadCWFile's bool need a look. Tests with a fake Attention should check four things:
- an unopenable path gives a failed Result whose told text matches each chosen/unchosen wording, recorded under "CW Start";
- on that failure the sender's state is left unset;
- a forced read error ends the file, leaving CWFileName empty, and tells "Can't read file" with the old name;
- a successful start returns an ok Result.